The stage benchmark in BM_stages writes manifest.json by hand with raw open/write/close, and that code is copied into both layout branches. It also checks a single write call for the full length, which is fragile. The write_boot_pack stage and its optional BootPack holder are duplicated across the two branches as well. I want the benchmark to write the manifest the same way the rest of the project writes files, with the copies gone. Publishing's temporary-and-rename step should stay out of the measured timing, because the benchmark is meant to time the stages themselves.

Today each iteration of BM_stages branches on its layout argument. Layout 1 writes shards, the boot pack, and a manifest document. The other layout checks namespace slugs, writes per-namespace entries and the boot pack, creates convention symlinks, and writes a different manifest document. Both branches end by serialising with quarvel::manifest::to_json. They then open out / "manifest.json" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, make one ::write call, and compare its result with the text size. A short write counts as failure, an interrupted write is not retried, and the same five lines appear twice. The write_boot_pack lambda, along with its std::optional<BootPack> boot, is also repeated word for word in both branches.

The project already has a file helper, quarvel::common::write_file in common/file.hpp. It takes a path and a byte span and returns something with has_value(). I'll use it rather than keep raw syscalls in a benchmark. The real publish path probably writes the manifest through a temporary file and a rename. I deliberately don't reuse that path here. The benchmark labels this stage "manifest.json" and should measure serialisation plus a plain write, not the extra rename and temporary-file work. I'll say so in a comment, so nobody later "fixes" it to match production.

To remove the duplication, I'll declare a write_manifest lambda once, outside the iteration loop, that captures out. It takes the text, reinterprets its bytes as std::uint8_t, wraps them in a std::span, calls write_file, and returns whether that succeeded. Both manifest stages then end with return write_manifest(text). For the boot pack, I'll move the BootPack optional and a write_boot_pack lambda to the top of the loop body, next to input. The lambda needs input and options, and those are per-iteration locals, so it can't live outside the loop. Each branch then passes that lambda to timed("write_boot_pack", ...). Because boot is recreated every iteration, no stale value carries over. Layout 1 still moves *boot into the manifest after the lambda has filled it.

The short-circuiting stays the same. Each stage runs only if ok is still true, so *boot and *input are dereferenced only after the earlier stages succeeded. This holds because the `ok && timed(...)` chain is unchanged. The reinterpret_cast from char data to uint8_t is fine for a byte view. If the text is empty, write_file gets an empty span, and I'm assuming it handles that by creating an empty file, though that's worth checking in its implementation. The new include is file.hpp. The raw POSIX headers for open and write may now be unused in this file, and I'll check whether anything else still needs them before dropping them.

Nothing outside this benchmark needs to change. I do need to confirm that write_file's signature accepts a filesystem path and a span of const uint8_t, and that it truncates an existing file. Iterations reuse out, and a leftover longer manifest would otherwise leave trailing bytes. The old code had O_TRUNC, so I have to confirm write_file keeps that behaviour.

For verification, the benchmark should run both layouts end to end. It should report the same stage names as before, including write_boot_pack and manifest.json, and the manifest.json left in the output directory should parse and match what to_json produced. Running several iterations in a row would show that truncation and the per-iteration boot optional behave correctly.